When a grid or system report is opened as a PDF, it is written to the temporary folder, which is emptied at every start, and it is opened straight away. Users cannot keep a copy under a name and folder they choose. Before opening, they should be asked whether to open the PDF or save a copy.

Today the Dialogs facade, which is the file being edited, offers only Information, YesNoCancel, OkCancel and the file pickers. None of these can ask a question whose answers are custom captions such as "Apri il PDF" and "Salva PDF…". YesNoCancel would force the user to map Yes and No onto open and save, which reads poorly. So I am adding a general Choose to the abstract interface and as a static forwarder. It returns the index of the button pressed, or -1 when the box is closed. That way Deliver can switch on the result, and a closed box opens nothing.

Every implementation must follow. The real QMessageBox version adds the captions with the first as default and adds a Cancel button, so Cancel also maps to -1. FakeDialogs records the call with its buttons and dequeues queued choices, returning 0 when none are queued so existing tests still open the file. The tests should check the question's text and buttons, check that -1 opens nothing, and check that a PDF that fails to write asks nothing.